When a Step time field holds something that does not read, the sweeps misbehave. A Start click on an idle sweep leaves its button pushed in but still captioned "Start". A Stop click on a running sweep restarts it from its first value instead of stopping it. Ticks pop up the message again and overwrite the field while the user is retyping it. A sweep whose timer cannot be created shows "Stop" and never steps. Wanted: Start sends nothing, releases its button and points at the bad field with one message. Stop always stops. Ticks leave a field being edited alone. A timer failure is reported as an error.

Today the window's field exchange reads the controls in a fixed order and gives up at the first field that fails. A Step time sits before its sweep's Start button in that order. So when Step time fails, the Start button's checked member is never read, and the click handler acts on the state the button had before the click. On an idle sweep the button stays pushed in with the caption "Start" and no tone goes out. On a running sweep the handler sees "still running". The sweep then restarts from its start value, and the closing write puts the kept member back into the field, so the user's text is replaced with "3600000". The tick path does the same read. It shows "Enter a positive integer." on each tick that falls due, and it rewrites the field under the cursor.

The root cause is that one bad field decides how much of the window is read at all. One fix the code itself suggests is to move each Start button ahead of its Step time in the order. That would only save the button. Every field after the bad one would still be dropped, including Amplitude, Frequency, Loop and the other sweeps' fields. I would rather change the exchange so that every field is read. A step time that fails keeps its member, and its text survives the writes that follow. The click handler can then look at the click itself. Start with a failed read means: send nothing, release the button, put focus on the failing field, and show the message once. Stop means stop through the stop routine, no matter which field failed.

The tick path should not show messages at all. A user who clears a Step time to retype it is mid-edit, not making an error. The tick goes on with the last good value and leaves that field, its cursor and the focus untouched. Fields after it that do read, such as a new Amplitude, take effect from that same tick. The same "read everything" rule carries over to closing. Every readable field is saved as typed, a bad one keeps its stored value, and a single box lists each one that was not saved. Those tests live with the window-end code and need to move with this.

Separately, starting a sweep asks for a window timer and trusts the result. I'll route that through a virtual StartWindowTimer so a test can make it return 0. On 0 the sweep shows an error naming its step time: "The sweep could not start: no timer could be created for its step time of 3600000 ms." It releases its button and keeps only the start tone that was already sent.

Edge cases to pin down: a bad field that belongs to another sweep, such as the file sweep's Step time on a frequency Start click; a Loop check box as the "later" field; and text typed a character at a time, "2", "5", " ms", with ticks in between. There the cursor must stay at the end and the field must end as "25 ms".

In tests, I'll rewrite the idle-Start, running-Stop and tick cases. Start: no tones, no timer, all buttons released with captions "Start", the field text kept and focused, then a valid retype that does start. Stop: tone count unchanged, the current value unchanged, the timer gone, the text left as typed. The retyping test counts tones and checks that no message appears. The no-timer test uses a dialog subclass. The file-sweep test that expected a restart from entry 0 flips to expect a stop at index 1.